Several test fixtures build their template databases by writing raw SQL inserts into Item, TaoDa, td_Item and Coordinate. Each one repeats the column lists, the placeholder ordering and the null handling for optional text. That makes the setup noisy and easy to get wrong, and a change to the schema would mean editing every copy. I want one shared, readable way for tests to add items with sample values, documents, per-document values and boxes to a template. The tests should keep checking the same behaviour as they do now.

Today the box-text fixture opens the database itself. It inserts an Item row with empty Content for each of the three types 数字, 日期 and 文本, then one TaoDa row named 一, then for each type a td_Item row for document 1 with empty content. The page-renderer and bill fixtures and the data-store fillTemplate repeat the same pattern, with long Coordinate inserts and ternaries that map missing text to a null Variant. The repetition is the only problem. The tests themselves are correct, but the setup hides what each test is about.

I'll write these helpers in one place, a support header alongside ProgramFolder. I'm choosing named-field argument structs over positional helper functions, because the Coordinate calls have many integer and boolean fields next to each other and designated initialisers keep them readable. I also need a small wrapper that turns a possibly-null char pointer into optional text, so that format and bigRmb still write null when absent. fillTemplate ran inside a transaction, so the helper needs a scoped batch that begins and commits. It also needs a raw execute for the deletes of document 2. The page fixture's box() returned the new Coordinate id through select max([id]), so the box helper should return the id it inserted.

One case needs care. OptionsComeFromTheCoordinateRow inserts a row with nulls in fields such as XSW and Format. The helper probably writes defaults for numeric fields rather than nulls, so I'll keep that first insert as raw SQL with a comment explaining why. Only the second row, with format 0.000 and xsw 1, moves to the helper. That row used to set pre to null explicitly. I need to confirm that leaving pre unset still gives null, because the test probably compares the options of the two rows. Afterwards the existing assertions should pass unchanged: the two non-system rows come back in id order, the values are the stored ones, and document 2 is missing from the copied data.